The reception state and the last reported reception status in the shared monitor state are plain numbers today. ReceptionState is 0, 1 or 2 (waiting, receiving, no current data). ReportedStatus is 0, 1 or 2 (none, "Empfang OK", "Empfang gestört!"). The watchdog, the recorder and the tests all compare against these bare literals, so every reader has to keep the meaning table in their head, and nothing stops a value from one scheme being mixed with the other. The values should be named and typed so that each comparison says what it checks. The behaviour must not change.

Today MonitorState holds ReceptionState as a quint8 and ReportedStatus as a qint16. Their meaning lives only in trailing comments. ReceptionWatchdog::tick tests ReceptionState against 0, 1 and 2, computes wasLost from "ReportedStatus == 2 || ReceptionState == 2", and report() builds a status of 1 or 2 from ok. ProtokollRecorder repeats the same literals in snapshotAllowed, SaveProtokoll, FlushProtokoll and rememberDisk. Both fields use 2 for two different things, a no-data phase and a disturbed report, so a swapped field in a condition would still compile and still look plausible.

I will give each field its own scoped enum: a reception phase with Waiting, Receiving and NoData, and a reported reception with None, Ok and Disturbed. I will keep the underlying types quint8 and qint16, and the order of enumerators matches the old numbers, so any code that still relies on size or order behaves as before. A scoped enum is better than named constants of the old integer types because it makes mixing the two fields, or assigning a bare integer, a compile error. The compiler will then find every remaining literal use for me. The defaults stay Waiting and None, which are the old zeros.

Every comparison in the watchdog and the recorder has to be translated one to one. I need to be careful with "!= 1" in SaveProtokoll and "!= 2" in snapshotAllowed, which are inequalities against different fields. The tests also change. The faults test and the end-to-end monitor test compare against quint8(1), quint8(2), qint16(1) and qint16(2), and one assigns state.ReceptionState = 1 directly. Those become the named values. QCOMPARE with an enum class has no default string formatting, so a failure message may be less readable, but the comparison itself works. The existing expectations should pin down that nothing shifted: reception shows Disturbed after the device disappears and Ok after it comes back, the reported status becomes Ok again after garbage input, and the phase goes Receiving, then NoData during a six-second pause, then back to Receiving.